The outlines that show where a piece can go, which piece is picked up, where the computer just moved, and the hint's source and destination are each one thin box. In white and light red they are easy to miss on the board. I want these marks drawn heavier, as a few nested outlines, in colours chosen for marking rather than plain white and light red. When a mark goes away, the picture under it should come back cleanly. The look-ahead and hint tests must keep checking that the right cells are marked and in the right order.

In these tests, after the computer plays, the check is that the destination got a `box_line(COLOUR_WHITE, …)`. The hint test expects a fixed six-line sequence: a white box on the gold's hand slot (`HAND_LOWER_COLUMN`, 7), a white box on (1, 2), "refresh", the message "[ヒント] ９二金打", and then green boxes over both cells to clear them. The picked-up piece shown again after a hint is expected in `COLOUR_LIGHT_RED`. All of this assumes each mark is one box call in a stock colour. The painter is moving to three outlines per mark, `MARK_LINES`, in dedicated colours: `COLOUR_MARK_GUIDANCE` for guidance and the hint, and `COLOUR_MARK_PICKED` for the picked-up piece. The old expectations no longer describe what is drawn.

Changing the constant names would not be enough for the hint sequence, because each cell now produces several box lines. I would rather not write out the pixel coordinates of every nested outline in this test. Instead I build the expected list from `testing::mark_lines(COLOUR_MARK_GUIDANCE, …)` for the hand slot and then for (1, 2). After those come "refresh", the message and the two green boxes, which stay single `box_line` calls. The slice compared grows from 6 to 10 entries: two marks of three lines plus those four. The scan still starts at `expected.front()`, which is now the first line of the hand slot's mark. The painter tests suggest that is the innermost outline. Since only box, refresh and message lines are collected, any picture redrawn when a mark leaves is ignored here and won't upset the order.

For the look-ahead test and the picked-piece test I keep `has(box_line(colour, x, y))`. The painter tests show the outermost outline of a mark sitting on the same coordinates as the old single box, drawn last. So a one-line `box_line` in the new colour should still find the outer ring. That is probably how `box_line` lines up with `mark_lines`, but I still need to check it. The other assertions stay as they are: the record's first board, "dsPlay", the pause, the unchanged state after a hint, and the selection state.

What these tests should pin down is the order of the hint. Both marks are complete before the refresh and the message, and each cell is then cleared in the green colour. The computer's destination and the re-shown pick should use the new guidance and picked colours. Other test files need the same colour renames. Their exact-order checks, where a leaving mark now first redraws the piece or an empty square, are handled there.